Building the locale catalogue is slower than it should be. Each line is copied several times on its way into the string list: the locale answer goes into a buffer, the line is assembled into a shared text, and then each one is copied again on insertion. Each line should be built once and moved into the list. The list's contents, order and objects must stay exactly as they are now.

Right now TStringList::InsertObjects takes a span of const string_view and passes it to TStringItems::InsertRun, which builds a fresh std::string for every line. That is true both on the middle-of-list path and on the append path, which also keeps the descents_ count. On its side, the catalogue writer copies each GetLocaleInfoA answer into buffer_, appends every line to one shared text_, slices that back into views in Flush, and copies again per line. I am changing InsertObjects and InsertRun to take a span of mutable std::string and move from it. The header comment on InsertObjects has to say that the lines are moved from, because callers lose their contents. Leaving a const-view overload in place would keep the copy path alive, so I am not keeping one.

For the answers I am splitting the provider lookup out of GetLocaleInfoA into LocaleInfoView, which returns the provider's own text and lets the writer read it in place. That view has to act exactly like the 255-size buffer did. When the answer does not fit, the query fails, so the fallback must be used when size >= kAnswerBuffer. Otherwise the text is cut at the first embedded zero, as strnlen did before. The writer now keeps one std::string per line in lines_ and moves those into SortInsert or the bulk insert. Every caller of InsertObjects and InsertRun needs a look, because they now have to pass owned strings. Tests should pin down four things: catalogue output is identical, the fallback applies for a missing type, an answer of 255 or more bytes falls back, and an embedded NUL truncates. On the list side, tests should cover InsertObjects in the middle and at the end, with descents tracked correctly.